Pictures loaded with deferred decoding keep only their file and are decoded on the thread that first draws or locks them. When a batch of pictures has been loaded ahead of need, the first frame that shows them stalls on the decoding. I want to be able to start decoding a waiting picture early on a background thread, so the work is done before the picture is needed. Drawing, locking or releasing a picture while that is still under way must never show or use a half-made texture. Reads of what a texture holds must also stay consistent while this goes on.

Today fLoadTextureLater keeps the encoded bytes, and fReady decodes under mTexturesLock the first time the picture is drawn or locked. It uses fDecodeImage, checks the size, and calls fMakeDeviceTexture. That puts all the decoding cost on the drawing thread. The code already treats fLoadTextureLater as callable from any thread, so the lock is there. What is missing is a worker that does the same work earlier. I will add one lazily started decoding thread owned by the renderer. It is fed by a deque guarded by mTexturesLock, with one condition variable to wake it and another to signal that a picture is done. I reuse mTexturesLock instead of adding a second mutex, because the queue state and the texture's mTexture and mEncoded have to change together.

The worker pops a picture and marks it as decoding. It then decodes and builds the device texture outside the lock, so drawing is not blocked. While the picture is marked, its file belongs to the worker. Each texture needs a small state: not ahead, queued or decoding. fReady first claims the picture. A queued one is pulled out of the queue and decoded right there, and one being decoded is waited for on mDecodeDone. A release of a queued or in-flight picture probably needs the same claim before the record is freed; that still needs checking where fReleaseTexture lives. If fMakeDeviceTexture fails, the picture stays waiting and falls back to decoding on draw. fDecodeAhead ignores null pointers, textures that are unknown, already decoded or already queued, a missing device, and a stop already requested. The destructor must stop and join the thread before any device objects go. fGetHeldBytes reads the held size under the lock, because the worker swaps mEncoded away.

Elsewhere, the resource converters get hooks for decoding ahead and for held bytes, and the repository can use them per thread. The test loads about thirty pictures and queues every one. It releases a third, locks a third and checks the last texel, and draws a third. It then expects no waiting pictures, an empty queue, and a texture count of exactly twenty more than before.